Every radiant floor in the circuit is fed at the full system supply temperature, which in practice is often 180 °F. A real floor usually sits behind a mixing valve that holds it at something like 110 °F, so the floor outputs the program reports are far too high. A user needs a way to put a radiant floor on a mixing valve with a chosen setting. The floor should then give what that setting gives at the branch's flow. The valve should never warm the water, and it should affect only floors. Separately, the tube spacing named in each floor construction's list text should be available as a number.

Right now ComputeEmitterOutputs loops over the branches in use and passes inputs.supplyTemperature straight into EmitterOutput for every emitter. A radiant floor on a 180 °F system is therefore computed as though 180 °F water runs through the slab. With the loaded test circuit and emitter 0 set to RadiantFloor, that comes to about 5141 Btu/hr. Nothing lets a floor be fed cooler than the supply, and that is the gap.

I'll give BranchEmitter a mixedSupply flag and a mixedSupplyTemperature. I'll also add one function, EmitterFeedTemperature, that decides what water an emitter actually receives. For anything other than a radiant floor, or a floor with the valve off, it returns the supply unchanged. For a floor on the valve it returns the smaller of the setting and the supply, because a mixing valve can only blend return water into the supply and cannot heat it. ComputeEmitterOutputs then calls this function in place of the bare supply. I want it as a small free function rather than a check buried inside EmitterOutput. That way the rule can be tested on its own and reused by whatever code shows temperatures. I'm also documenting a MinimumMixedSupplyTemperature of 70 °F as the lowest setting; the upper bound is the supply itself.

The hydraulics stay exactly as they are. Branch flow comes from resistances, so the floor sees the same flow it would see without the valve, and the fluid properties are still taken from CircuitLoopFluid(inputs) at the system conditions. This is a deliberate simplification. In reality the valve recirculates water inside the floor loop, but modelling that would need a second flow solution. Here the floor simply gives off what its feed temperature gives at the branch flow, and the branch draws that heat from the system. I'll say this in the header comment on ComputeEmitterOutputs.

In the same area, I'm adding FloorTubeSpacing, which returns the spacing for each of the 12 floor constructions as a table: 6, 9, 12, 6, 9, 12, 18, 24, 8, 12, 8, 12 inches. I'm not parsing the numbers out of the label strings. The risk with a separate table is that it drifts from the labels, so a test should check that each number followed by the inch mark and "o.c." appears in FloorConstructionText.

The tests need to pin down four things. First, turning the valve on at 110 °F leaves branchFlow[0] exactly unchanged. Second, the output drops to about 1869.52 Btu/hr with the outlet at about 109.476 °F, values I'm working out by hand from the radiant law. Third, those results match exactly what a plain 110 °F supply gives at the same flow and fluid. Fourth, EmitterFeedTemperature passes a 100 °F supply through when the setting is 110 °F, ignores the flag when it is off, and ignores it for a fin-tube emitter. The design file also needs to save and read the new emitter fields, which probably deserves a round-trip test of its own.